While the FTP client waits for the update server, whether it is connecting, waiting for a command's answer or waiting for the next bytes of a file, the whole program freezes. Windows stop painting, and a Cancel is only noticed when the next block arrives or after the fixed 30-second limit runs out. Windows should keep painting during every wait, and Cancel should end any wait at once, including during connect. Callers need to tell a cancelled connect or download apart from a failed one. The server's answer time should also be adjustable instead of fixed at 30 seconds.

Today `perform()` runs libcurl on the calling thread. `writeBlock` is the only point where control returns to us. It writes the block to the sink, calls `onBlock`, and checks `closeRequested`. That callback only fires when data arrives, so a server that stays silent during the greeting, the login, `CWD`, `SIZE` or `RETR`, or in the middle of a file, blocks the thread until `AnswerSeconds` expires. The event loop stops for that whole time, and so does anything that could ask us to stop. `close()` during a download only takes effect at the next block, and nothing can cancel a connect at all.

One option is a progress callback that pumps events from inside libcurl. That re-enters our own code in the middle of a libcurl call, and it still polls rather than ending the wait at once. Instead I move the blocking call onto a worker thread while the caller's thread runs its event loop. The worker gets a stop that interrupts the wait immediately. `perform` then hands the data to a handler instead of using `WriteTarget`. `CURLOPT_NOSIGNAL` is needed because libcurl is off the main thread. The worker adopts the easy handle and opens and closes its sockets, so it must outlive the handle. I therefore declare it before `handle`.

Several edge cases matter. `stop()` with nothing running does nothing. `close()` while busy sets `closeRequested` and also stops the worker, so it ends at once rather than at the next block. `lastStopped` records whether the last connect or download ended by a stop, and a download stopped by `onBlock`, `stop()` or `close()` reports Stopped. The answer time becomes a member with a 30-second default. It is applied in `setCommonOptions`, so it takes effect at the next connect. It is clamped to at least one second, because 0 means no limit to libcurl. The session code needs a way to stop the running client when the user aborts, and it should pass the answer time through. It also needs to refuse opening while a connect is already in progress.

The test should use a server that leaves one step unanswered: the greeting, `PASS`, `CWD`, `SIZE`, `RETR` or the data. A timer should keep ticking during that silence, which proves the event loop runs. A stop after a few ticks should end the wait with `stopped()` true, even with the generous default time. With a one-second answer time and no stop, the attempt should fail with "The server did not answer for 1 s." and `stopped()` false. No more than the held-back amount should be received in either case.